Every game-module test fixture (Ferrond, Rivulo, Krellos, Gridmoor, Ostrany, Sollumbra and probably others) repeats the same boilerplate. Each one declares its own sandbox member, an Environment forwarder and a dir alias. Each golden test then builds a capture environment, launches the module binary, reads frames.log and hashes the frames by hand. Only the module name, the game id, the script and the frame counts differ. I want that shared setup and capture sequence defined once, so each module test states only what is specific to it and new modules are cheap to add.

Today FerrondModule derives straight from ::testing::Test. It holds a ModuleSandbox box built from "FERROND" and "ferrond", copies box.dir into a std::string dir, and forwards Environment to box. Some sibling fixtures bind dir as a const reference instead of a copy, so the copies have already drifted apart. The golden test calls box.CaptureEnvironment with the play script, "600" and "300". It then runs binDirectory() + "/FERROND" with the "-game ferrond" arguments, reads dir + "/frames.log" and passes the text to frameHashes. Krellos and Gridmoor do the same with "400" instead of "300".

I want a shared fixture base, ModuleSandboxTest, that takes the binary name and game id in its constructor and owns the box, dir and Environment members. Each module fixture then shrinks to a one-line constructor. I also want a runCaptured helper that returns the run, the frames text and the hashes together, so the test can unpack them with a structured binding. A free helper function alone would leave the duplicated fixture members in place. A base class with no capture helper would leave the four-step capture sequence copied into every test. Doing both removes both kinds of repetition. I need to check that the rest of each test file still reads dir, box and Environment through the inherited names. The CapturedBlock and ModuleProcess includes probably stay, because later tests still use them.

The assertions stay as they are. For Ferrond that means 600 hashes, the first 200 identical to hashes[0], and hashes[299] different from hashes[0]. If each refactored test still passes with its existing assertions, that confirms the helper launches the same binary with the same environment and reads back the same frames as before.